Result rows in the results list get their height from how many newline-separated lines the report text has. A long line is never wrapped to the width the row actually has, so the report gets cut off. Each row should show its whole report, wrapped onto as many lines as it needs, and its height should follow the list's width as the window is resized.

Today the delegate's private rowHeight(int reportLines) multiplies a line count by the report line height. sizeHint ignores the option entirely and reads LineCountRole, which the model fills in ahead of time by counting '\n' in the report (reportLineCount). That count knows nothing about width, so a long path or message still gets one line. The fix is to measure the text against the real width. I'll lay the report out with a QTextLayout wrapping at word boundaries, or anywhere if a word doesn't fit. The report's own newlines become line separators, so they still force breaks. The text width is what the row leaves after the margins, icon and both buttons, but never less than a minimum.

One catch: when the view asks for a height, option.rect may have zero width. In that case I'll fall back to the view's viewport width, and to 0 if there is no view. Once height depends on width, the model's precomputed line count is no longer needed. So LineCountRole, reportLineCount and the two-field Row go away, and Row becomes just the result index. The height method turns public, taking the text and a width, so the list can ask for it.

The list will also place real focusable buttons over one row. So the delegate needs to know which row that is (setRowWithButtons) and skip painting its buttons there. Tests should check that a long single-line report gets taller as the width shrinks. They should also check that an empty report still gets one line, and that embedded newlines still break lines.